The name tables for the impact enumerations (verdict, test kind, run-all reason) are plain arrays whose sizes are written by hand. Nothing ties them to the enums. If someone adds a reason and forgets the table, JSON output and reading silently index past the end or give the wrong name. There is also no shared human-readable explanation for each run-all reason, so anything that wants to tell a user why the whole suite runs has to invent its own wording. Each table should be checked against its enum at compile time, and each reason should carry both its JSON name and a short human sentence.

Today `verdict_names`, `test_kind_names` and `run_all_reason_names` are `std::array`s of fixed size 2, 2 and 10. `verdict_name` and `test_kind_name` cast the enum value to an index into them. The size literals are the only link to `Verdict`, `TestKind` and `RunAllReason`. If someone adds an enumerator, the arrays stay the same size and a lookup reads out of bounds. Reading JSON back can likewise map names to the wrong value. The elsewhere-wide answer is a trailing `count_` enumerator in each enum, with a `static_assert` that the table size equals `std::size_t(Enum::count_)`. The reader's `read_enum` is becoming a template on the array size that asserts the same thing. These enums have to gain `count_` for that to compile at all. `count_` must stay last and never be written or read as a real value. Its name sits outside the tables, so an attempt to print it would index past the end, which `std::array`'s `operator[]` does not check.

For the reasons I also want human text, for example "the time budget ran out". Keeping a second parallel array of texts would just double the drift risk. So I put name and text together in a small struct table, `run_all_reason_words`, in enum order, and assert its size against `RunAllReason::count_`. I still need `run_all_reason_names` as an array of `string_view`, because `read_enum` now takes a `std::array<std::string_view, N>` and other code probably indexes it. I derive it with a constexpr lambda that copies the `name` fields, so there is one source of truth. The order is unchanged, so the JSON stays identical.

Callers that previously passed these tables as a `std::span` to `read_enum` need a look to be sure they pass the array itself. Anything that currently hand-writes reason prose could move to the new text. A test should round-trip every reason, verdict and kind through its name, and confirm that the derived names equal the words' names in order.